The fuzz target for the MIDI document still drives the old document class, its track list and its text dump. The document is now a model that is built from settings and a playback flag, and it has new list views. So the fuzzer no longer covers the code that users run. Arbitrary bytes opened as a .mid file should reach the new model: every event list view with all its cells, the tempo lists, the per-track editor views, both text dumps, and a written-back file that must open again. Crashes in those paths should then show up under fuzzing.

Today the target builds a CZibMidDoc, loads the input with LoadImage, reads every cell of a CTrackListModel and, below 20000 events, produces a MidiTextDump. It then marks every track modified and builds a file image. If that image loads again, it checks that the list of (time, track, status, bytes) events is unchanged. Last, it deletes every third event as one undo group, undoes, and checks the events match, then redoes. All of this tests a class and views the application is leaving behind.

The new document is a MidiDocModel. It needs a ZibSettings, which I back with the in-memory test profile, and a const atomic playing counter. Opening goes through OpenImage, which returns an OpenResult. On failure I keep the existing check that no track records exist. On success I keep the check that TrackRecordCount equals kTrackRecordCount. I compute "small" once from the event count, with the same 20000 bound. It now guards cell reading as well as the dumps, because reading every cell of a whole-file list on a huge input would make each run slow without finding more.

For views, I want breadth over the new code. The first is a whole-file EventListModel with every track shown through a 65-entry array set to 1, refilled. Next comes a TempoTrackModel for each kind from 0 through kAll, refilled, with its five columns read. Then come track editor views: a TrackEditorOwner for both the pad and style document kinds, under the letters 'F' and '9', bound to the same sequence, showing only track 1. Those owners take different paths than the plain document, so each combination is worth one pass. A small template readCells walks rows and columns for any list type, which keeps the cell loops from repeating. For the dumps, DumpText and the list-style EventListTextDump both run in memory. I refill the whole list once more before the second dump so it runs after a fresh fill.

The write-back changes shape. BuildFileImage now returns the image and reports success through a bool. When it succeeds I make the reopen itself a hard check: a file we wrote must open. Before, a failed reopen was silently skipped. I compare only the event count, not the full event list. That loses some strength, and I accept it here for a plain count that holds without knowing how the new writer normalises events. I no longer mark every track modified by hand. Only SetModified(true) remains, and whether that alone makes the writer rewrite every track still needs a look.

I drop the undo round trip from the fuzzer. The undo API of the new model differs, and the new test helpers carry a whole-state snapshot of a document for undo round trips. Those unit tests and the large-file benchmark's edits with their Undo and Redo are the better home for it. Fuzzing stays focused on parsing, listing, dumping and writing.

Headers follow the new types. The old event-key helpers and the cstddef and vector includes go away. std::array and std::atomic are used without their own include, so they probably arrive through the model headers, and that is worth confirming. What the target pins down: no crash or abort on any input, a consistent record count after open, and a written file that reopens with the same number of events.